When the completion server returns bytes that are not valid UTF-8, the suggestion is accepted with Tab and those bytes go straight into the document. This happens with plain replies and with streamed ones. Stray bytes, overlong forms, surrogate halves, code points past U+10FFFF and cut sequences all get through, and the document ends up holding malformed text. Anything the server sends should become valid UTF-8 before it is shown or inserted. Each bad sequence should turn into a single replacement character, and valid text, including NUL bytes, should pass through unchanged.

Today this file only knows how to trim an incomplete sequence off the end of text, through CompleteUtf8Length, and leading continuation bytes off a cut prefix, through LeadingContinuationBytes. Nothing checks the middle of the text. A 0xFF byte, a lone continuation byte, an overlong C0 AF, an ED A0 80 surrogate or an F4 90 start is copied through as it is. I am adding a ValidUtf8 function that walks the text once. For each lead byte it decides how many bytes the sequence needs. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it never accepts C0, C1 or F5 and above as leads. A run that fails is replaced by one U+FFFD covering its longest valid start, the way common decoders do it. A cut E4 B8 followed by x therefore gives one replacement and then x, and a stray byte gives one replacement per byte. Rejecting the whole reply would throw away a mostly good suggestion, and dropping the bad bytes silently would hide that the server sent something broken.

The function is declared in the header. It still has to be called on both the plain reply path and the streamed path, probably where the ghost text is built, and I need to check both. I should make sure trimming an incomplete tail of partial streamed text still happens before this, so a sequence that is merely unfinished mid-stream is not replaced too early. Tests should cover each malformed class, a sequence cut at the end, an embedded NUL, and Tab inserting the cleaned text for both reply kinds.